In the bit timing window, a forward or reverse result that runs to several lines can be clipped by the layout, so part of the calculated timing is hidden. Both results should always show in full, and the window should open large enough to fit them.

BitTimingWindow puts m_forwardResult and m_reverseResult as rows in their form layouts. It fills them by calling calculateForward and calculateReverse at construction, and again when the user clicks, while a change to m_bitRate calls only calculateForward. A result can be up to three lines, but nothing reserves height for that. The layout can give the label less space than its text needs, and the last line gets cut off. The fixed resize(460, 360) at the end of the constructor also makes the window cramped at first open.

Hard-coding a pixel height would break with other fonts or DPI settings. So I base each label's minimum height on its own fontMetrics().lineSpacing() times three, plus a small margin, set once in a loop over both labels. I also raise the initial size to 480 by 420 so the larger minimums fit without the window starting out squeezed. To check the change, the window should be opened with a three-line result and both labels should show all three lines at the default size.